The launcher's download, patch and uninstall runs are only checked against one planted link: a game folder replaced by a link before the run. A link in the place of a single game file, a link in the place of a file the launcher keeps for itself (version.dat, a downloaded patch file, filecheck.dat, uninstall.sh), or a folder swapped for a link while the run is going are not covered. For any of these, nothing outside the install folder may change. When a run refuses, it should name the file and the link. The game files already installed should stay whole.

PlantedLinkTest currently derives from DemoSiteTest. Its linkOutside(folder) copies one game folder to a temporary directory outside, adds planted.txt there, deletes the original and puts a link in its place. The only test runs download, patch and uninstall with "Jrc" linked. It checks that the outside tree is unchanged and that the link is still there. It never looks at exit codes, error text, or what happened to the game files. It also has nothing for single files, for files the launcher owns, or for a link that appears after the run has started.

The need comes from how the writers reach files. The downloader, the patch applier and the version file writer build a path string and open it by name. A link met anywhere along that path is followed. A check made before writing does not help once the folder is replaced between the check and the open. The code side is moving to a handle-based folder (ConfinedFolder in the applier, BlockDownloader and CPatch), and the tests have to pin down the outcome rather than the mechanism. The tests need to know which planted links are refused and which are quietly replaced. A folder, or a real game file in a download or patch, that is a link is refused. version.dat, a patch file, filecheck.dat or uninstall.sh is launcher-owned: it is removed or replaced without being followed, and a download or patch run still reaches version 3.

I'll generalise linkOutside to take any path. A folder, or a name without a dot, is copied with the extra file as before. An existing file gets its bytes copied out. A file the game does not have yet gets a link to nothing, because a write through that link would create a file outside. The old subtree helper becomes below. I'll add filesOutside to compare game trees while leaving out the linked path. I'll add prepare to reset the game and the outside folder, and causeLine to pull the "  cause: " line from the output. Each case carries a refused flag. A refused download or patch run must exit 1, leave the game as installed, and have its cause line contain the path, and every refused run must keep the link. The config.filecheck repair marker is ignored, since any patch that cannot be applied leaves it. The message must contain either "\"path\" is a symbolic link" or "path: it is a symbolic link". Uninstall runs exit 0, wait for uninstall.sh to disappear, and every game file except what only the link reached must be gone.

The run-time swap is the hard part. A timer-based race would be flaky, so the fixture moves to ShimmedUpdaterTest. It loads the LD_PRELOAD shim with VS_SWAP_ON, VS_SWAP_FOLDER and VS_SWAP_TARGET, so the swap of Jrc happens right before a named file is created. For the client download that file is JRD00001.JRC. For patch application it is JRD00001.JRC.vsp-part. The shim itself still needs a look, to confirm it supports these variables and does the swap this way.

Appending DOWNLOADCONNECTIONS=1 to DefaultService.ini makes the folder's files come one after another, so some writes come after the swap. Without that, the swap might land after every write and prove nothing.

The swap test asserts that Jrc really became a link, so it cannot pass without the swap having happened. It then checks that the outside tree is unchanged and the exit code is 1. The cause line must mention both "Jrc/JRD" and "\"Jrc\" is a symbolic link". The runs with links planted before the run use --verbose so that failures print enough output to diagnose.